The platform layer lacks three things. There is no way to hand a UTF-8 path to a library that opens files itself through wide-character paths on Windows. A process cannot set or clear its own environment variables. Nothing tells code that it is running under Wine. Archive extraction and the install tests that redirect USERPROFILE need all three.

Today the platform header offers a read-only environment lookup, path helpers and module utilities. On Windows the UTF-8/UTF-16 conversion (widen/narrow) stays private to the implementation files. The new archive extractor uses minizip's iowin32 functions, which take a wide path, so it needs a public conversion. I will expose it only under _WIN32 so POSIX builds never see std::wstring in the interface. I will not include the private text header, because the extractor avoids pulling in <windows.h>.

For environment variables I want a single setter where an empty value removes the variable. The tests then put USERPROFILE back exactly as it was, even when it was unset. This maps to unsetenv/setenv on POSIX and to a null value on Windows. The Wine check looks for wine_get_version in ntdll and always returns false on POSIX. Tests should check that the setter round-trips and that an empty value unsets the variable.